In the report's checks section, the only plausibility row covers slenderness (la/t above 25). The check also knows other suspicious inputs: Z above H, t not less than L or B, unusual St, Cu or qa, and a T1 far from the usual estimate. None of these reach the report. The designer who signs the calculation should see every warning, or a clear statement that there is none.

Right now `sezione_controlli` adds one fixed row, "Snellezza la/t", holding the value and a note: "oltre 25: vedi la nota della sezione 5" when it is over 25, "entro 25" otherwise. The result now carries `d.avvisi`, the full list of plausibility warnings. The window and the batch already turn those warnings into Italian text through `form::testo_avviso`. The report should use that same list and that same text. Keeping its own test on the 25 threshold would let it drift from the rest, and the other warnings would never appear in it. So I include `form/testi.h` and add one row per warning, each headed "Plausibilità dei dati". The row shows the warning text formatted with `italiano()`, followed by a note asking the designer to judge the cause.

When the list is empty I still add a single row that names every condition checked and says "nessun avviso". That way the report shows the checks were made, not skipped. Slenderness now appears only as a warning, so the "see note of section 5" reference disappears from this table. That section note probably needs a look. A report test should cover two cases: a run with no warnings gives the single row, and a run with, say, qa=3 gives the matching warning text.